The Parkinson volatility indicator carries its own copy of the range-estimator plumbing: skipping bad candles, feeding a rolling average, and reporting warm-up. Each range-based estimator repeats this. Only the per-candle term should be its own, so the estimators stay consistent and new ones are cheap to add.

Today ParkinsonVolatility derives from CandleIndicator and owns a RangeVolatility. Its on_candle returns nullopt when has_positive_prices fails, otherwise pushes the squared log of high over low, scaled by 0.3606737602222412. warmup_period returns vol_.period(). Nothing there is specific to Parkinson except that term. Other range estimators probably repeat the same skip, push and warm-up logic, so they can drift apart, for example by forgetting the non-positive price check.

I will put a CRTP base, RangeEstimator<D>, next to RangeVolatility. It holds the RangeVolatility, does the positive-price skip, calls D::term(c) and provides warmup_period. I chose a static term rather than a virtual hook because CandleIndicator is already CRTP, so the call resolves at compile time. Parkinson then inherits the constructor with a using-declaration and keeps only term. The adapters include moves to the header with the base. The other range estimators still need a look to see whether they can move onto the same base. Tests should check that output and warm-up are unchanged and that candles with zero or negative prices still give nullopt.